Every stats, trend, history and prize lookup repeats the same steps by hand: prepare the statement, bind the values, run it, and turn a failure into an outcome. Each copy does this a little differently. For example, some set forward-only and some don't, and a prepare failure is not always reported cleanly. I want one shared way to run a statement and get back its rows or its failure, so every query behaves the same.

In tableFromQuery the code asks the StatsStatement to prepare itself against db, sets the query to forward-only, executes it, and on failure copies lastError().text() into result.outcome. The trend loader, the five-elements rebuild, the omission reader and the frequency counters all repeat this pattern. HistoryQuery::run already has its own variant that checks prepare and exec separately and resets the query when they fail. That variant is the one I want everywhere. The single-row counters go further and fold "exec failed" and "no row" into one error message. So I'm moving the whole sequence into a shared Query::run that returns Rows, holding a query and an outcome.

Here, the caller only needs to check rows.ok(), copy rows.outcome when it fails, and otherwise hold a reference to rows.query. Everything after that stays as it is: the record positions and the loop over rows. Forward-only should become the default inside Query::run. History asks for a scrollable cursor explicitly. A test should check two things: a bad statement gives a failed outcome carrying the driver's error text, and a good statement still fills the table rows in the same column order.